The platform's command-line parser owns every argument, so a program built on it cannot add options or operands of its own. The editor only gets to append detail text to a fixed --help. Programs need to read their own options next to the platform's and write their own full usage. Errors should still be reported in left-to-right order.

Today the run-time state keeps a ProgramOptions holding everything the command line can say, map operand included. StartPlatform parses it alone and only takes a helpDetails string for --help. I am splitting it. The platform keeps its own options as PlatformOptions, and the program gets to read whatever the platform leaves over, and can supply its own usage text. In this file that means the Options field of RunTimeState becomes PlatformOptions. I am also rewording the ClosePending comment: it now says the close stays pending until a wait takes it, rather than until the editor answers.

The tricky part is errors. The program reads the leftover arguments, and its problem is reported first, because those arguments stand left of where the platform parser stopped. Without a program reader, the leftovers still go through an empty table so that stray arguments are rejected. --help must not hide an earlier problem. Tests should pin down first-from-left ordering across both tables, value options that are missing an argument, and --flag=value being rejected. Other users of ProgramOptions, such as the editor's usage and options, still need a look.